The data-aware controls (the line edit, the memo, the navigator, the grid and likely others) call their shared helpers through a separate `ybc` namespace. The rest of the library already lives in `yb` (for example `yb::Field` and `yb::FieldType`). Having two namespaces splits one library's API in half. Callers have to remember which prefix each helper uses, for example the event guard, focus checks, error passing, delete confirmation and edit-menu offers. The goal is to reach all of these through the single `yb` namespace, with the same behaviour as today.

The control code currently reaches its support routines as `ybc::guard`, `ybc::passOn`, `ybc::focusMovesWithinWindow`, `ybc::offerEditCommands`, `ybc::confirmDelete`, `ybc::typedChar`, `ybc::displayText`, `ybc::accessibleRowsChanged` and `ybc::installControlAccessibility`. The same files already use `yb::Field` and `yb::FieldType`, so one translation unit mixes two prefixes for what is really one library. Nothing is functionally wrong, but it adds friction.

I plan to retarget every call site to `yb::` and change nothing else. `guard` still wraps the same lambdas. `DBEdit::focusOutEvent` still selects all, refocuses and hands the exception to `passOn` when `writeField` throws. The focus-in and focus-out checks keep their exact conditions. I could keep a `namespace ybc = yb;` alias or a using-directive to shrink the change. I'd rather not, because leaving the old prefix reachable invites new code to keep using it, and that defeats the point.

The declarations of these helpers have to move into `yb`, along with their definitions, wherever they live. That needs a look across the project, because any file I miss simply won't compile. One risk is a name clash once they join `yb`: a helper called `displayText` or `confirmDelete` might already exist there with a different signature. I need to check overloads carefully so none of them silently picks the wrong function. A clean build is the main test. Beyond that, the existing behaviour tests should still pass unchanged, especially escape and focus-out error handling in the edit and memo, and the delete confirmation in the grid and navigator.